The Python extension module can build and snapshot patches, but it has no way to play audio or to learn which audio devices exist. Users need a way to list the devices the backends see, including which one playback uses by default, plus a stream type for playing a patch. If no audio library is installed, they need a clear error that says what to install.

Today the module's method table exposes patch and snapshot entries. `import_module` binds the row types, creates the module and registers the patch types via `create_patch_types`, then adds `PanicException`. Nothing in it touches audio output. I will put the device listing and the stream type into a separate header, probably named stream_python.hpp, next to the other blocks headers, so this file only wires them in. `devices` takes no arguments (METH_NOARGS) and returns dicts. Each dict holds index, name, backend, input and output channel counts, a default flag, default_input and sample_rate. The docstring should state these fields and the RuntimeError that names what to install.

`create_stream_type(module)` registers the stream class right after the patch types, in the same style as `create_patch_types`. The entry point and the type both need implementing in the new header, and they probably need build changes for the audio library. Tests should check that `devices()` returns dicts with exactly those keys and that at most one entry is marked default. They should also check that a missing audio library raises RuntimeError rather than failing the import. Device enumeration must therefore not run at import time.